When a waiter moves one open table to another, the decision (plain move or merge, and whether to ask first) is made on what the screen showed a moment earlier. If another terminal charges the target table, opens it, or closes the origin before the move is written, the move still goes ahead on that old picture. It may merge into a bill that is already charged, move onto a table someone just opened, or fail with a generic error. The move should notice such a change, tell the waiter plainly what happened, and leave every table and line exactly as it was.

Today `cambiarMesa` works out `lUnir` from whether the destination is open. If it must merge, it asks `preguntaUnir`. Only then does it open a transaction, check `bloqueadas` for both tables and hand the work to `TRecodificaDoc`. Nothing inside the transaction confirms that the origin still exists as an open table (tipodoc 'TA', empty seriefac), or that the destination is still open or still free, whichever the earlier decision assumed. The window between the waiter's answer and `BeginTrans` is exactly where another terminal can charge, open or close a table.

My plan is to look again inside the transaction, after the lock check. I select `numfac` from `faccli` for the two numbers with `FOR UPDATE`, ordered by id so two terminals lock the rows in the same order. Then I compare what I find. A missing origin gives `MSG_MESA_NO_EXISTE` for the origin. It is checked first, so it wins over a destination mismatch. If the destination's presence disagrees with `lUnir`, the result is `MSG_MESA_CAMBIADA` for the destination. Either sets `lOk` false, so the recode never runs, and the rollback path shows the message with `MSGSTOP` and returns a distinct `TCambio::Cambiada`, not `Fallida`. Re-checking before `BeginTrans` would only make the window smaller. Letting `TRecodificaDoc` stumble would give a vague error, or, worse, a move onto a table someone just opened. Locking the headers closes the gap and says why.

A charged table is one whose rows have moved to tipodoc 'SV' and a non-empty series. Filtering on `seriefac=''` therefore counts it as gone, which is what "destination charged while a merge was agreed" needs. A failed query is added to the connection's errors and falls through to the ordinary failure path.

To test this without timing games, I add an `std::function` hook, `bAntesDeGrabar`, called after the question and before the transaction. A test can then run SQL on a second `TPGconnection` at exactly that point.

The test loops over three cases, each starting with table 5 open with one line. In the first, table 8 is open and the merge is agreed, then 8 is charged. In the second, 9 is free and gets opened meanwhile. In the third, 5's lines and header are deleted while moving to 9. Each case must return `Cambiada` and show the matching message. The open tables afterwards must be "5", "5,9" and "" respectively. Table 5 must keep its lines when it still exists and have none otherwise, the destination must have no lines, and no prepared answer may be left unused. That last check proves the merge question was asked when 8 was open.